JetLikeMatch is slow on the common case where a statement finds a row by a LIKE pattern with no wildcards. Every call builds code point vectors and compiles the pattern, even though the pattern is only a case-insensitive equality. That case should be cheap, and its results must stay the same.

Right now JetLikeMatch always turns both value and pattern into code point vectors, compiles the pattern into LikeItems, and runs the greedy matcher. Most patterns coming from UPDATE and DELETE statements hold no '%', '_' or '['. The emitter treats those that cannot read as a number as equalities ignoring case, and the matcher then filters the rows SQLite returns. For such a pattern, all that allocation and compiling is wasted. I'll add a fast path that runs when the pattern contains none of those three characters. It walks both strings in place, reads one code point at a time, folds it, and compares. It succeeds only when both strings are used up together.

The code point step has to handle surrogate pairs. A high surrogate followed by a low one becomes one code point. A lone high surrogate at the end is taken as it is. Folding goes through the same Fold the general path uses, so the answers agree with it.

A test should check several things:
- The result stays the same for case differences.
- A value longer or shorter than the pattern is rejected.
- A non-BMP character is compared the same way on both sides.
- Patterns that do contain a wildcard still reach the general matcher.